When a cluster gathers many fired detectors, the decoder's per-group matching only routes paths through nodes that the growth happened to reach. Those routes are often longer than the true shortest ones between detectors, so large clusters get heavier corrections than needed. Matching for large groups should find shorter paths while decoding stays deterministic, and the graph setup and grouping code should stay easy to follow.

Right now `build_compact_graph` does everything in one body. It collects the usable mechanisms with a local `Mechanism` struct, sorts them by end pair and edge index, folds parallel edges with a `mask_of` lambda, turns their weights into integers, and builds the adjacency. `group_of` and `join_groups` are ordinary members called from `match_groups`. I plan to let the matcher, for groups with `kRingDetectors` or more detectors, add a ring of neighbouring non-boundary nodes that are joined only to group members. Before doing that, I want the decoder side split into pieces I can reason about. `build_compact_graph` becomes three calls: `merge_parallel_edges` returns the real weights, `set_integer_weights` converts them, and `build_adjacency` finishes the graph. The mechanism filtering and the observable mask move to free helpers, and the sort order stays the same, so merging remains deterministic. Group formation moves out into a hidden `form_groups`. `group_of` and `join_groups` are forced inline because they sit in hot loops.

I also add `near_root_`, filled with `kNone` in `create`. During `match_groups` it holds, for each node below the boundary that the growth reached, its cluster, and `kNone` for every other node. Boundary nodes must never get an entry. Entries probably have to be cleared after each decode so that no stale clusters remain. A test should build a large group whose shortest detector-to-detector path steps just outside the grown region, and check that the correction is lighter and repeatable.